The port driver is only tested for routing: which address reaches which serial device, when a device is opened, and the fallback to direct port access. Nothing pins down how a port's registers behave when it goes through a serial device's modem lines. That includes what the modem control register reads and drives, when the modem status change bits are set and cleared, what the other registers hold, and what happens when the device stops answering. The bus library probes an adapter through these registers, so they must answer as a real UART does. The tests should hold that in place.

Today the tests check address routing, silent 0xFF for addresses outside the serial ports, opening each device once at its first access, and the fallback to direct I/O when the sysfs entry or device file is missing. One further test checks that a device whose modem calls fail is closed again by counting `closed`. Beyond the lines one control write drives, none of them says what a register read or write does once the device is open. That is exactly the part the bus library depends on: it drives SDA and SCL through DTR and RTS and reads them back on DSR and CTS.

For the control register, the first read before any write has to reflect the lines the device already drives, so DTR set on the device reads as 0x01 even with CTS and other lines up. A write drives only DTR (bit 0) and RTS (bit 1). Values like 0x1C or 0xFF must not leak into other lines. The register still reads back exactly what was written, since software expects OUT2, loop and the other bits to stick. I will walk a table of values ending back at 0x00.

The status register follows the 16550 layout: CTS, DSR, RI and DCD sit in the high nibble with their indicators below. The sequence I want fixes several things. A change sets its indicator and a read clears it. CTS falling while DSR rises gives 0x23. Ringing starting sets no indicator, and ringing stopping sets the trailing-edge bit, giving 0xA4. The outputs DTR and RTS never show up in the status. The adapter test is the real probe: the fake loops DTR to DSR and RTS to CTS, and the device starts with all four up. After clearing the control register, the first status read must report both falls (0x03). That means the driver compares against the lines as they stood at open, not against zero. Then SDA rising gives 0x22 and SCL rising gives 0x31.

The remaining registers, offsets 1, 2, 3, 5 and 7, are just kept in memory. Writes to data and to the status register change nothing on the device, and the call count must not move after the open. Data reads return 0x00, but each one costs one access time, because the library times the bus by them. So I count `access_times_spent` and expect 10 after ten reads. If the modem calls start failing after the open, a status read must look like an empty port (0xFF). A control write must fail quietly and still read back as written.

I am replacing the `closed.size()` check with a TearDown on the unreachable suite asserting `open_descriptors` is zero. That catches a leaked descriptor in every unreachable case rather than one, and the case where the modem calls fail at open is probably covered by that suite's values. The fake system needs some support for all this. It needs the `adapter` loopback, `open_descriptors`, `access_times_spent`, and `calls` as a plain counter instead of a method. It should also provide FakeSysfs itself, so this file and the lookup tests include only the fake system header. I still need to check each of these against the fake.

A small cleanup goes with it: `device()` names ttyS0 and named constants for the base, data, control and status offsets. That keeps the new tests readable. I am not trying to cover sending or receiving, which the driver never does.